The world-maps tool currently does only two things: it builds or opens the world database, and it writes preview images of the named demo maps. It has no way to produce the demo atlas from the command line. To get the atlas today you have to go through the full application. I want a command-line option, `--atlas`, that creates the demo atlas in the cache directory, skipping any maps that already exist, and prints where the atlas list is stored. The atlas should be rendered the same way the real map control renders it. This lets the atlas be prepared headlessly, for example in scripts or on machines without a display.

Right now main parses four kinds of argument: `--cache`, `--out`, `--rebuild`, and bare map names. Anything else that starts with a dash prints the usage line and returns 2. After the world database is ready, main builds a TWorldMapDrawer from it and writes the named previews into the out directory. The program already sets the offscreen platform when none is set and creates a QApplication. Because of that, a widget-based map control should be constructible here without a display.

I'll add an `atlas` boolean next to `rebuild`. I'll also update both the header comment and the usage string so an unknown flag still prints the correct usage. Once the drawer exists, and only when the option is set, I'll create a TGeoMap and call EnsureDemoAtlas. I'll pass it DemoAtlasDir(cache), the drawer, a MapControlGenerator wrapping the map, and the existing `built` value. I pass `built` instead of a separate flag because, presumably, a freshly rebuilt database should invalidate atlas maps made from the old one. That behaviour lives in EnsureDemoAtlas and still needs a check. Going through the map control rather than writing images directly with the drawer keeps the atlas identical to what users see in the control. I'll reuse `t0` and `secs` to time the step. Then I'll print the number of files returned and the path of atlas.txt under DemoAtlasDir(cache). I'm assuming EnsureDemoAtlas writes atlas.txt there, which I should confirm. TGeoMap.h has to be included. The build target probably needs to link whatever library provides TGeoMap, and that also needs a look.

Edge cases to test: running `--atlas` with no map names still uses the default maps, because the names default is unchanged. A second run should find nothing to generate yet still report the full list. `--rebuild --atlas` should regenerate the atlas. An unknown option must still exit with 2. A test should check that the reported count equals the number of lines in atlas.txt and that every listed file exists.